The window test bench currently wires the window to its simulated card by hand. It sets a process-wide environment variable and installs a serial-port lister override, then has to undo both itself in its destructor. That setup should live in one reusable place, so benches can't leave global state behind and other test fixtures can share the wiring.

Right now the WindowBench constructor loads the topology into `sim` and starts it. It then calls `::setenv("KAVRISIM_DIR", ...)`, copies `sim.serialPaths()` into a lambda, and installs that lambda with `kavri_internal::setSerialPortListerForTest`. The destructor has to mirror all of this by clearing the lister, unsetting the variable and removing the settings file. Because those two pieces of global state are set in one place and torn down in another, every future fixture would have to copy that pairing. I'd rather put it in an RAII object, `EmulatedLinks`, built from the started simulator and held as `std::unique_ptr<EmulatedLinks> m_links` in the bench.

Order matters here. `m_links` must be constructed after `sim.start()` so the serial paths exist. It is declared before `m_files` and `m_installed`, so it is destroyed after them. I should check it is still released before the simulator it refers to, though that depends on where `sim` is declared. After this, the destructor only removes the settings file, and the serialports include and `<cstdlib>` go away. A test should pin down that the environment variable and the lister are gone once a bench is destroyed, and that a second bench sees only its own ports.